Three tests of the transfer engine — the refused redirect, the body cap without a length, and the total limit against a trickle — each repeat the same dozen lines: open a buffer, make a network manager and an engine, spy on finished, fill a request, start it, wait, then read the result. Only one or two request fields differ between them, and the repetition hides that. I want these tests to state only what they vary and what they check. Their behaviour and assertions must stay the same, including failing when the engine never finishes.

Each of redirectRefused, bodyCapHoldsWithoutLength and totalLimitEndsATrickle builds its own QNetworkAccessManager and TransferEngine. Each one also builds a QSignalSpy on TransferEngine::finished and a TransferEngine::Request with url and body set. It starts the engine, calls QVERIFY on finished.wait(10000), and then asserts on engine.result(). The only difference between them is the request shaping. redirectRefused sets nothing extra. bodyCapHoldsWithoutLength sets bodyCap to 64 * 1024. totalLimitEndsATrickle sets idleLimitMs to 1000 and totalLimitMs to 1500. Everything else is boilerplate that buries the point of each test.

I plan to add a helper in the anonymous namespace next to answer. It takes the url, the QBuffer to write into, and a callback that adjusts the Request before start. It opens the buffer WriteOnly and owns the network manager and engine for the length of one request. The helper takes the callback as a std::function<void(TransferEngine::Request &)> by const reference. That keeps each test's variation inline as a lambda, and redirectRefused passes an empty one. I considered parameters or an overload for each field. That would need to grow every time a test varies a new field, so the callback is more general.

The tricky part is QVERIFY. It returns from the function it appears in, so it only works in a void test slot, not in a helper that returns a value. The helper therefore must not assert. Instead it returns std::optional<TransferEngine::Result>: nullopt when the wait times out, otherwise engine.result() copied out. That copy matters, because the engine is destroyed when the helper returns. Each test then does QVERIFY(result) and dereferences with ->. A timeout still fails the test, with the same 10000 ms wait as before.

The buffer stays owned by the test. The caller declares the QBuffer and passes its address. redirectRefused still checks that body.data() is empty, and bodyCapHoldsWithoutLength still checks that it holds at most 64 * 1024 bytes after the engine is gone. The engine and the manager now die before the test asserts. That should be harmless as long as the Result is a plain value, which needs a look to confirm. I'll need <functional> and <optional> in the includes.

The server setup in each test stays as it is. So do server.listenOn() and the answer function, because they differ per test and aren't part of the duplication. I'm not touching the data-driven tests that already share code through rows. I'm also leaving any test that needs to inspect the engine mid-flight alone, since this helper only exposes the final result.

As for what the tests pin down, nothing new is claimed. The refused redirect still ends not done, with failureForUser as ServerError and an empty body. The capped body still fails with a reason containing "is larger than 65536 bytes" and stays within the cap. The trickle still ends with abort equal to ProgramAbort::Other and a reason starting with "Not complete". A hang still fails rather than passing silently, because of the QVERIFY on the optional.